When a log pane receives a steady stream of lines, it is laid out and repainted every time the event loop gets a turn. Under heavy logging this can happen far more often than the screen refreshes, so the layout measuring and painting eat time that the work producing the logs should get. A busy pane should be laid out and repainted at most about once per display frame, and it should still follow the end of the log when it was already scrolled there.

Right now `LogPaneQueue::write` appends the waiting lines with the layout's signals blocked. The first time it writes after a refresh, it records whether the pane is visible and scrolled to the bottom (`follow`), sets `refreshPosted`, and queues a call to `refresh` with `Qt::QueuedConnection`. `refresh` clears the flag and emits `documentSizeChanged` and `update` on the layout. The catch is that a queued call runs on the next pass through the event loop. If lines arrive on every pass, the layout is re-measured and the pane repainted on every pass too, with no upper bound on how often.

I mean to replace the flag and the queued call with a single-shot QTimer, `refreshSoon`, whose interval is `kShowWithinMs`, the same 16 ms bound already used for waiting lines. Its `isActive()` takes the place of `refreshPosted`. So the first write in a window starts the timer and captures `follow`, later writes inside that window only append, and `refresh` runs once when the timer fires. Nothing has to clear a flag any more, because a single-shot timer is inactive again when its slot runs. I prefer this to coalescing further inside `write`, since it also covers the case where `write` is reached many times within one frame. The header needs the bool swapped for the timer, and the comment on `kShowWithinMs` should mention this second use.

There is one edge case: `follow` is read before the first batch of the window, which is what it should capture. A test should write lines over and over in quick succession and check that `refresh` runs only once per interval, that a pane left at the bottom still ends at the bottom, and that a pane scrolled up stays where it is.